A vehicle whose last odometer value cannot be read probably ends the whole pass today, and three service faults in a row stop the pass even when only the devices are at fault. An unreadable value should count as that vehicle's refusal, and the pass should continue when the account still answers.

WalkVehicles holds each call before asking and counts each outcome. With ContinueOnServiceFault, a fault clears EroareSoap only while faultsInRow is below 3. After that the pass stops, so a run of bad devices looks the same as wrong credentials. Reading KmBord happens inside the per-vehicle step, and a value it cannot read probably aborts the pass. I will add ReadKmBord, which returns the reason or nothing and keeps the value in FKmBord. It runs before HoldServiceCall, and only for vehicles that are not too old, so an unreadable row spends no hold. That row logs "Eroare citire KmBord" and counts as Refused.

On the third fault, I will call CheckAccount. It is held and spaced like every other call. Answers continues the pass, Fails ends it, and Stopped ends it as a stop does during any hold. The notADistance helper probably moves next to the reading. A test should pin down each CheckAccount branch and the new device 666, whose distance is 3000000000.